When an index file is open in shared mode and another handle adds, deletes or redefines a tag, this handle keeps working from the tag list it loaded. Under a lock it discards cached pages when the file changed, but it still trusts its old tags, roots and header offsets, so it can read or write pages that now belong to something else. It should notice that the directory no longer lists the tags it loaded and fail with a clear "tags changed, open the index again" error. Files in exclusive use need no such check.

Today tagHeaderRead reads the tag header at an offset, validates its numbers against the file size, and builds a CdxTag from them in one step. loadIndex walks the directory, reads each listed tag and sorts the tags by header offset. On a shared file, taking the lock runs a change check: a different free-list head or version word discards every tag's cached pages. Nothing then compares the loaded tags with what the directory now lists. A tag deleted by another handle, or re-created at another header offset, stays live in this handle.

I want to split header reading into a parse step that fills a plain TagHeaderFields, and keep tagHeaderRead as a thin builder on top of it. A comparison, tagHeaderMatches, can then reread a tag's header and check root, key length, options, direction and both expressions without constructing a throwaway tag. requireTagsCurrent walks the directory and insists that each listed name maps to a loaded tag at the same offset whose header still matches, and that the count of listed tags equals the number loaded. The result goes in a tagsVerified flag on the index, so the walk runs once per change seen and not on every lock. Silently reloading the tags is tempting, but callers hold tag pointers and order numbers, and a reload would change them under their feet. Failing with kCdxTagsChanged is the honest result. Order numbers follow header order so every handle numbers tags alike.

The flag has to be set after loadIndex and startFile, and cleared wherever the lock's change check sees a new version. Because the root is part of the comparison, I still need to look at whether a root that another handle's insert legitimately moved reaches this handle before the check runs. The header also gains declarations for listing the free-list pages and for renumbering a pool buffer, which the shared-file tag deletion path will probably need.

Tests should open two shared handles. A tag added, deleted or redefined through one makes the other fail with kCdxTagsChanged under its next lock. Ordinary key changes with the same tags pass. An exclusive file never runs the check.